There is no way to ask for the amp's complex small-signal gain at one frequency, from input jack to speaker, for given parts and settings. The only available view is a dB magnitude curve relative to 1 kHz. Code that must match a DI signal to the amp's level needs absolute gain and phase at a chosen frequency, with no core to run.

Today the header offers `powerAmpMagnitude`, which evaluates the power amp's analog biquad and returns only `std::abs` of it, and `responseCurve`, which needs a live `Core` and reports dB relative to 1 kHz. Neither gives absolute speaker volts per input volt, and neither gives phase. I'll split the power amp's complex evaluation into a file-local helper, `powerAmpResponse`, and keep `powerAmpMagnitude` as its absolute value so current callers behave as before. The new `smallSignalGain(Parts, Setting, f)` returns a `std::complex<double>`, so the header needs `<complex>`.

Inside, I build the circuit with `buildInto`. For each device I call `devFn` at zero voltage and zero current and keep `J[0]` as a 1×1 conductance block on its port. That is the zero-signal point: limiters open, and the diode pair at its zero-bias conductance. I then take `dk::acResponse` at the `kOutG` output and multiply by the power amp's response. Treating every device as one-port is an assumption, and the device list probably still needs a check to confirm it holds. A test should pin the 1 kHz magnitude against the level `responseCurve` implies, and check that `powerAmpMagnitude` returns the same values as before.